The config sheet screenshot test only captures each page as it normally sits, so the docs have no picture of the Connection page's rate dropdown once a USB Dockwell cradle is picked. A capture of that open list is wanted, so users can see which rates the cradle offers.

Right now the Screenshots test in ConfigSheet opens ttyUSB0, runs the sheet, and loops over every page from Pages(), calling SetActivePage and processing events before grabbing each one. Nothing in it picks a cradle or opens a popup, so the rate list never appears in any image. I want to set that state up once before the page loop starts. I pick the cradle through the CAvailComboBox with id 1008 on kConnection, choosing the row from rowOfCradle(cradle, 6) with the mouse. That way the port follows the way it does for a real user, rather than being poked in directly.

Next I open the baud QComboBox, id 1007, with testsupport::openList. I grab the popup's own window, baud->view()->window(), and not the page, because a page grab probably would not include the separate popup. I save it as config-1-connection-rates.png. Then I press Escape so the popup closes before the loop captures the pages. A test should check that the file is saved, and ASSERT_NO_FATAL_FAILURE stops the run early if picking the cradle or opening the list fails.